When one mirror trickles (a few KB/s per connection) beside a fast address, the download crawls. Tricklers can outnumber the fast connections, so the typical speed looks like a trickle and no trickler counts as slow. Even when one does, its request already sent stays with it. A fast worker that goes idle should take everything a trickling connection has not yet received, its request under way included, and the download should finish with almost nothing of the file coming from the trickler. A scheduler test should pin this down.

Today `steal` calls an owner slow only when its estimated speed is below `slowFraction` of `medianOfOthers`. With five trickling connections and three fast ones, the median of the others for a trickler is another trickler, so the check never fires. When it does fire, it cuts the range at `claimed`. The worker claims its whole request up front, so the bytes it asked for but has not received stay with it and keep arriving at a trickle.

I plan to judge the owner against a yardstick: the median of the others, raised to the mean of all lane estimates when that mean is higher. A few fast lanes then pull the bar up, while the median still counts when it is larger. Asking a request should become a reservation kept apart from what has arrived, so the scheduler can tell free bytes from asked ones. The free part goes when the owner's lag over it reaches `slowTail`. The asked part goes only under a separate `cutTail` check, and only once the owner's meter shows bytes flowing, because before any reply nothing is known about the connection's speed. The range then ends at `claimed` instead of at what was promised. On the worker side, a cut request of a fixed size should make the worker move on, probably to another source through `pick(index_ + moves_)`. The sizer should learn only from checked replies.

The test gives three fast workers 50 KiB per 50 ms and five tricklers 200 bytes, with each trickler holding a 128 KiB reservation. Once worker 0 finishes and asks again, exactly one trickler should be cut. Worker 0 should get exactly from that trickler's received position to its original end, and the trickler should accept no further bytes.